Erasing records is much slower and more memory-hungry than it should be on large stores. Every erase copies the whole storage and rebuilds the event-id, type and metadata-key tables by looking up every surviving name string again. Erase should compact those tables in place, dropping names no surviving record uses. The numbers handed to the remaining names must stay exactly what they are today, the order in which a replay of the kept records would intern them, so nothing downstream sees a difference. Names dropped this way must be able to come back later as new entries.

Today `rebuiltStorage` takes the old `EventStorage` by const reference and builds a fresh one beside it. It copies `branch_ids` and reserves the record columns. Then, for every record whose `new_position` is not `kGone`, it re-interns the record's own id, its type, each metadata key and each link, by fetching the string from the old table and hashing it into the new one. So each erase pays a string lookup and hash per surviving reference and keeps two full storages alive at once. The caller in `erasePositions` passes `storage` as an lvalue, so nothing can be moved out of the old storage.

The hashing buys nothing. The new number of a name depends only on the order in which old numbers are first met, and the names themselves do not change. I can reproduce that order by walking the kept records in the same sequence: id, type, keys, then links. I hand out new numbers on first sight of each old number through a small mapping indexed by old number minus the table's first number. Event ids start at 1, types and keys at 0, and each upper limit is the old table's `next()`. Unmapped entries keep `NameTable::kGone`. Because the walk order matches the old interning order, the numbering is identical to what comes out today, including link targets whose own record was erased. Those stay in the id table exactly as they did before.

Once the records are renumbered into a local `RecordColumns`, I move the old storage into the result, swap in the new records, and ask each table to renumber itself from the mapping. That needs a `NameTable::renumber` which drops the `kGone` entries, re-slots the rest under their new numbers without rehashing the strings, and sets `next()` to one past the highest kept number. Taking `old` by rvalue and having `erasePositions` pass `std::move(storage)` avoids copying `branch_ids`. The reference `r` into `old.records` is only used before the move, so that ordering matters. One difference needs a look: moving the whole storage carries over every member of `EventStorage`, not just `branch_ids`. I should check whether any other member used to be reset by building a fresh storage.

A plain vector indexed by old number is enough for the mapping, since the ranges are dense. An old number outside `[first, limit)` would be a corrupted record, and today's code would probably fail on it as well.

The test should pin down `renumber` on its own. Build a table, drop some names and reorder the rest, and check that the internal consistency check passes. `next()` should equal the count of kept names plus the first number. Each kept name should be found under its new number with the right string, and dropped names should not be found. Interning a new name afterwards should take `next()`, and a dropped name should come back as a new number. The existing erasure tests cover the end-to-end numbering.